Without --html, a backslash before ", <, > or \ is dropped even inside code elements such as script or pre. The code text silently changes, for example 'C:\\' becoming 'C:\'. Warn the user once per open element, naming the element and the line, and suggest --html for web pages.

Today quote_check already tracks open code elements in open_code, and it reports quotes converted inside them once per element through reported_code. take_escape writes the escaped character and drops its backslash with no check at all. The chunked byte path's check_chunk also never looks at drops. I am adding a separate reported_escape_code mask, because a quote report and an escape report in the same element are independent. The test where one pre gets both ESCAPE and IN_CODE shows this. note_element clears that mask when an element opens, just as it clears reported_code, so each new opening can report again. The inline check_dropped_backslash keeps the common path cheap: it tests the mask and calls out of line only when something is unreported. note_dropped_backslash reports every open, still-unreported element at c.line.

Both scanners need the hook. In take_escape I call it after write_char when st.check is set. In check_chunk I pass drops & valid and treat drops as one more event in its ordered loop, so c.line is right. The run path passes 0 for drops. There is also a new spot kind and a German message. Tests should pin down three things: one report per element opening, no report for kept backslashes like \n, and a drop inside a tag within pre still counting.